The test sources have drifted from a consistent layout. Several lines run well past the column width the rest of the code keeps to, and some end-of-line comments in data tables are aligned with extra padding that no longer matches their neighbours. In the other test files the include order is also off. The goal is to bring these tests into line with the project's formatting style so that automatic formatting leaves them untouched and later changes produce clean, readable diffs. Test behaviour, data rows, expected values and strings must stay exactly as they are.

In this test file a few statements run long. The "second bar missing" and "not a number" rows of brokenGradeScaleRaises_data put the row name and a long QByteArray literal on one line. In the logRecord check, the QVERIFY on lines[0] runs long, and so does the QCOMPARE of lines[2] against the "Počet příkladů: …" string. The two rounding rows, "half goes down to even" and "half goes up to even", carry trailing comments ("// 0.5", "// 1.5") that are padded further right than a formatter would place them. Nothing is functionally wrong. The file just does not match what the formatter produces. The sibling test files have the same problem, and one of them also has an include out of alphabetical order.

I want to reformat by hand in exactly the way the formatter would, not invent my own wrapping. For newRow calls, that means breaking before the streamed << value and indenting it one level. For the QCOMPARE on lines[2], the arguments go on their own lines and the QStringLiteral is broken again so the long literal fits. The QVERIFY wraps its whole condition onto the next line. Comment padding shrinks to the formatter's alignment, which still lines the two comments up with each other. I considered splitting the long string literals into concatenated pieces to shorten them. I rejected that because it changes how the expected text reads and invites mistakes in spacing-sensitive strings like the log line, where the exact runs of blanks matter.

The main risk is silently altering a literal. The byte strings with \r\n sequences, the Czech text with its multiple spaces, and the numeric columns all have to come through byte-for-byte. I also keep the row names unchanged, since QTest identifies data rows by them. Other files need the same treatment, so I am applying it consistently across all the test sources I touch. In one of them I am moving the screens/game_catalogue.h include into sorted position.

No new test is needed. The existing suite passing unchanged shows the reformat is purely cosmetic. Running the formatter afterwards and seeing no further changes would confirm the files now match the style.